The POSIX and Windows file-publishing code each define their own copies of the same limits: how long a writer waits for the lock, how long it pauses between retries, and how many tries it makes before giving up. The values match today, but nothing keeps them in step. I want one shared set of publish limits that both platforms use, so a tuning change applies everywhere and behaviour stays the same on every platform.

Right now the POSIX publish code has constexpr PUBLISH_WAIT of five seconds, RETRY_PAUSE of one millisecond and MAX_ATTEMPTS of 100 in its anonymous namespace. The Windows file has identical values with its own comment. MAX_ATTEMPTS bounds the loop in open_temporary that removes links found at the temporary path. In the POSIX publish_file it also bounds how many times the temporary file can be renamed away before we give up with EAGAIN. RETRY_PAUSE is the sleep in lock_exclusively on POSIX and in wait_a_moment on Windows. The two copies can drift apart, and the comments already differ: the Windows one mentions readers holding the target open under Wine.

I'll move the three values into a shared internal header, publish_limits.hpp, inside a detail namespace. Each source file will pull them in with using declarations, so call sites change only in name. I'll prefix RETRY_PAUSE and MAX_ATTEMPTS with PUBLISH_. They become visible to more code, and a bare MAX_ATTEMPTS is too generic for that. I could have a single file define them and the other include it, but both files are platform sources, so a neutral header fits better. The comments that explain the values should move there as well, keeping the Wine note.

Behaviour must not change. The values stay the same, and so do the equality comparisons against the attempt counter: attempt == on POSIX, ++attempt == on Windows. Existing publish tests should pass unchanged. A small static_assert or test could pin the wait at five seconds, the pause at one millisecond and the attempts at 100, so that changing them is a deliberate choice.